When the bot cannot save its settings, it only learns that the write failed, not why. A full disk and a read-only file look the same. The ini writer's contract should say where the cause of a failed write can be found, so that shutdown can report it properly.

The comment on WriteString says it returns false in two cases: when the file could not be written, and when a section or key would not read back (a section with ']', an empty key, one holding '=' or starting with '[' or ';', or any with a line break). A caller cannot get the cause of the first case from it. Close in the bot core is about to return false and report anything it could not save, and that report is only useful if it names the reason. I would rather promise errno on the file-write failure than add an error enum or string. That keeps the plain bool shape of WriteString, WriteInteger and WriteBool, and callers can use strerror.

The promise covers only the failed-write case. For a rejected name, errno means nothing, and the comment must not suggest otherwise. I still need to check the write path. No cleanup after the failing call, such as closing a stream or removing a temporary file, may overwrite errno before returning. Callers must also read errno at once. A test should make the target unwritable, then expect false and a nonzero errno that matches the cause.